Two problems with generated faces. First, the headset's microphone boom currently runs straight onto the lips. Where it meets them the two forms blend together, so the mouth looks melted into the mic. The boom should come forward along the cheek, stay clear of the skin, and end beside the corner of the mouth instead of on it. Second, faces cannot raise one eyebrow. A face should be able to lift a single brow, either the left or the right, to give a quizzical look. This should be driven by the existing per-face brow raise value.

In `headgear`, the headset case draws the boom as one capsule. It runs from near the ear at `s * 64 * W` to a point at `mouth_y(f) + 2`, depth 52, and a metal sphere sits at x `s * 18 * W`. That tip lands on the lips, and because both pieces are blended (the trailing argument is 1), the boom melts into the mouth. The tip position also ignores how wide the mouth is, so a wide mouth gets covered even more. I will replace it with a three-point `chain` that curves forward along the cheek. It stops at depth 40, set back from the lips, at x `kMouthHalf * mouth_width(f) + 10`, which is just past the mouth's corner, and a little above mouth level at `mouth_y(f) - 3`. The chain and the sphere both get blend 0, so nothing fuses with the skin. Only pulling the tip back would still leave a blended surface touching the cheek, so turning the blend off is part of the fix. `s` still comes from `f.turn`, so the boom stays on the side that is turned away.

In `brow_line`, each of the three points gets lifted according to `f.brow_raise`. The sign picks the side: a positive value lifts side -1 and a negative value lifts side +1, clamped at 0 and scaled by 5. The arch moves the most, the tail 0.8 of that, and the inner end 0.4, so a single brow arches instead of sliding up as a block. At zero raise the brows are unchanged. I still need to check that `brow_raise` exists on `Face` and how its range is set where faces are generated.

A test should check three things. With `brow_raise` at 0, the brow points are identical to the current output. With a nonzero value, only one side's brow moves. The boom tip's x sits beyond `kMouthHalf * mouth_width(f)` for both values of `s`.